The chest dialog always opens at its full designed size. On a small or low-resolution screen it can be taller or wider than the display, which pushes the OK/Cancel buttons off-screen and makes them unreachable. On small screens the tab contents should scroll instead, and the buttons should always stay visible.

Right now ChestDialog puts the tab widget straight into its vertical layout with stretch 1, adds the button row beneath it, and then fixes the dialog size to sizeHint expanded to kDesignedSize. Nothing takes the screen into account, so a dialog that is too large simply runs past the bottom of the display. The learned-magic and learned-abilities dialogs have the same problem. I am fixing all three with one shared helper, ScreenFittingArea, instead of giving each dialog its own QScrollArea and screen arithmetic.

Here I wrap tabs in the area, add the area to the layout in place of the tabs, and call fitDialog after the buttons are in the layout. The call has to come after, because it measures the whole layout's size hint against the available screen geometry. It also has to come before setFixedSize, so that the fixed size picks up the reduced minimum. One thing still needs a look: expandedTo(kDesignedSize) could push the size back above the screen, so kDesignedSize should probably stay smaller than the screens we care about. A test should check two cases. On a small screen, the dialog height stays within the available height and the buttons remain visible. On a normal screen, the dialog size matches what it is today.